Today a search walks into the desktop trash. It also walks into the ".Trash" and ".Trash-N" folders at the top of each file system, so files already thrown away show up as results. When a search is told to stay on one file system, it still has to leave out folders that lie on another mount below the given folder. That includes a bind mount of the same device, which has the same device number but is still another mount. Trash folders, and folders left out by a pattern, should never be entered at all.

Right now, in Process, once a folder opens and `listing.Read` has run, `listing.subfolders` is swapped straight into `n.children`. Run then turns every entry into a child node and queues it. Nothing in this function drops a trash folder, a folder on another mount, or a folder matched by an exclusion pattern. Whether `o.exclude` is honoured anywhere else still needs a look. Either way, the natural place for all three tests is one spot, right after the children are taken and while the folder's fd is still open, so I can ask about mounts relative to it. I will put this in a helper, LeaveOut, that filters `n.children` in place.

The trash has two rules. The home trash is named "Trash" and can be reached by any path, so it is matched by device and inode. TrashFolders::Is does that once per walk. ".Trash" and ".Trash-N" count only at the top of a file system. So LeaveOut needs to know whether `n` sits at the top of a file system. I will treat it as at the top when its device differs from the device of the folder it was found in, or when the mount table lists its path as a mount point. The second test catches a bind mount, where the device does not change. For the mount-table test I strip a trailing slash, but never reduce "/" to empty. That means each node has to carry `parent_dev`, which Run fills in when it builds children. The shared `TrashFolders` object is used by all workers at once, which its own comment expects.

For one_file_system, comparing each subfolder's `st_dev` with that of the given root folder covers ordinary mounts. It cannot catch a bind mount of the root's own device. I could ask for a mount id on every subfolder, but that adds a call per folder on every walk. Instead I only do it when the root's device shows up in the mount table more than once. Run counts entries per device into `shared_devices`, reading the table itself when the options bring none. At level 0 I record `root_dev` and, only for such a device, the root's mount id through `MountIdAt(fd, "")`. If that fails, `root_mount_known` stays false and the device test alone applies. Children inherit `root_dev`, `root_mount` and `root_mount_known` from their parent, so each folder still compares against the root it came from.

The visitor also needs the folder's own status now. Judge asks `listing.status.st_dev` for Date Accessed notes. Close resets `status`, so I set it after Open and before Read on both paths: from `st` for a walked folder, and from `n.status` when only files are read. On the files-only path I restructure the failure branch to return early, so that the status is set only for a listing that opened.

The order inside the filter is deliberate. The trash test comes first because it is cheap for most names. The pattern test comes next. The mount-id call comes last, and it is only made when the device already matched and the root mount is known. A folder refused at level 0 never reaches LeaveOut, because the refusal tests run before Open.

Tests should pin down several cases. Top-level ".Trash", ".Trash-1000" and ".Trash-" are handled as the name rules say, and the same names deeper down are kept. The home trash is skipped even when it is reached through a symlinked path. With one_file_system, a subfolder on another device is skipped, and so is a bind mount of the root's device. Without one_file_system, both are walked. An excluded pattern keeps the walk out of that folder. A walk with no mount table in its options still works, and the visitor's Read sees the folder's device in `listing.status`.